When a worker thread calls RunInMainThread while the program is closing, the dispatcher may discard the handed-over call rather than run it. The worker then waits forever for a completion that never comes, and shutdown hangs. A dropped call should release the waiting caller, which returns without the call having run. The dispatcher contract and the RunInMainThread documentation should say that a closing dispatcher may drop calls.

Today RunInMainThread makes a shared THandOver and posts a lambda. The lambda runs the call, catches any exception, stores it under the mutex, sets finished and notifies done. The caller then pumps and waits until finished is set. The only thing that ever sets finished is the lambda body running. If the dispatcher's Post destroys the std::function without invoking it, nothing ever signals the caller, and it waits forever. I can't fix this at the call site, because the caller has no way to tell "not yet run" from "never will run". The signal has to come from the posted callable's lifetime. So I move the finish logic into THandOver::Finish and wrap the handover in a TDropGuard held by shared_ptr inside the lambda. Copies of the std::function share the guard, so only the last copy's destruction counts. When that happens and ran is still false, the destructor calls Finish(nullptr). The caller must not keep a copy of the guard itself, or the destructor would never fire while the caller waits.

The lambda sets ran before calling call(), so a run call never triggers the drop path as well. It still reports its error through Finish, and the exception still moves over whole to the caller's thread. The header comments change from "exactly once" to "at most once" and document the early return. A test should install a dispatcher that nulls each posted call. It should check that a worker's RunInMainThread returns (join doesn't hang), that the call never ran, and that exactly one call was dropped.